The settings folder is created by its own recursive helper built on std::filesystem. It duplicates the shared directory-creating routine only to make the folder private. The shared routine should let callers set the permissions of the folders it creates, so settings folders stay owner-only without a second implementation.

Today MakeDirectories walks the path at each '/' and calls mkdir on every prefix with a fixed 0777. It treats EEXIST as fine and at the end checks that the target is a directory. The form code does not use it for the settings folder. Instead it has MakeSettingsDir, a recursive std::filesystem version that creates each missing folder and then narrows it to owner_all. That needs <filesystem> in the form file, and it creates the folder with default permissions before narrowing them. Passing the mode straight to mkdir applies it when each folder is created. As with any mkdir, the umask still clears bits from it.

I'll add an unsigned mode parameter that defaults to 0777, so other callers probably keep their behaviour. I'll update the header comment and have SavePlacement call MakeDirectories(settingsDir_, 0700). Folders that already exist keep their permissions, because EEXIST is skipped. The result of the call is ignored because the write reports the failure. A test should check that new folders get the mode, less the umask, and that existing ones are left alone.